Opening a log on anything that is not a regular file, such as a pipe to a live consumer, /dev/stderr or /dev/full, is refused today with "not a regular file". Users should be able to write logs to those targets too. Such a target should be treated as empty, and real write failures should still be reported.

Right now AppendFile::open calls fstat and fails when the call errors or when S_ISREG is false. The error text is muddled: when the mode is a regular file it reports strerror(errno), and otherwise it reports "not a regular file". So a pipe or a device can never be opened, even though writing to one works fine. I want to split these cases. An fstat failure is still an error and gets strerror(errno). A non-regular target is accepted. Because a pipe or device has no meaningful st_size and no earlier content to look at, I set sizeAtOpen_ to 0 for it. I also skip the second read-only descriptor that fetches the last byte, so lastByteAtOpen_ stays -1. Trying to read back from a pipe would consume or block, so skipping it matters.

The header comment on sizeAtOpen should say that a pipe or device counts as empty. The RowWriter test that expected kOpenFailed on /dev/full now needs to show that opening succeeds. It should then check that writeRow returns kWriteFailed, that rowCount stays 0, and that errorText mentions running out of space. That confirms the failure now surfaces at write time.